The chi-square fit of the pole parameters and C sometimes reports a result as a minimum when it is not one. A varied parameter can run into one of its bounds, or a width can shrink to zero, and the fit still appears converged, with standard errors that mean nothing. It can also settle in a poor local minimum near a better one. Users need the fit to say plainly when it stopped at a bound or at a zero width, naming the parameters involved. For converged fits they also need honest asymmetric uncertainty intervals, not only the symmetric errors.

Right now minime runs a trust-region Levenberg-Marquardt iteration on the weighted residuals. It uses forward-difference derivatives and stops on the relative step and the gradient. Bounds are held by a smooth change of variables. The result carries ifail 1 (no further progress) or 2 (more than kMaxIterations), and otherwise x, err and the covariance. The only stop message available is ifailMessage, "Ifail=" plus the code plus "Try other starting values". The change of variables lets a parameter approach its bound without limit. The step and gradient tests are measured in parameter units, so a run creeping along the mapped coordinate looks settled, and it gets reported as a converged minimum with errors.

I'll switch to central differences and stop when the predicted Gauss-Newton decrease in chi-square is negligible. That test is in the units of the errors, so it does not depend on the parameters' scales. Then, from the minimum, I run a fixed local search: descents started a few standard errors out along the principal axes of the covariance. If one reaches a lower chi-square, the fit moves there. I prefer this to simply tightening the existing tolerances, which would still depend on the parameter units. A fixed set of restarts also keeps the cost bounded and predictable.

The stops that are not minima get their own codes. ifail 3 means a parameter ended at a bound, and atBound records which. ifail 4 means a width ran to zero, recorded in atZero. Both hold indices into x. For these stops err stays empty. A new stopMessage explains the stop in plain words, for example "Not converged: the fit stopped at a bound of parameter 4 (C)", and returns an empty string for a converged fit. The caller adds FitStop::AtBound and ZeroWidth, pushes stopMessage, and keeps ifailMessage only for codes 1 and 2, where "try other starting values" still makes sense. I forward-declare MinimeResult above stopMessage so the declaration can sit with ifailMessage.

For intervals I add profileIntervals. For each varied parameter it finds the two values where the chi-square, minimised over the other varied parameters, rises by deltaChi2. The caller passes the squared error scale as deltaChi2. That is 1 unscaled, or chi2/nu when the problem asks for scaled errors, matching the scaled covariance. A side gets no value if the profile hits a bound, or if a width would change sign there. It also gets none if the inner fit fails to converge. So ProfileInterval holds two optionals.

Tests should pin down four things. A C held below 0.3 when it wants about 0.35 must give ifail 3, atBound {3}, empty err and that exact message. The fit must reach the tabulated minimum of every synthetic set from every start. The profile intervals of the first set must match the reference values. Central differences slightly change the chi-square that is recomputed from the returned x, so comparing it with the returned chi2 needs a relative tolerance rather than exact equality.